Conversions between Qt strings and std::string or string_view are spelled differently in different places. Some use toStdString or fromStdString, some fromUtf8 with explicit casts, and one uses fromLatin1. This file should go through the same single shared UTF-8 conversion as the rest of the UI code, so encoding behaviour is uniform and the call sites are shorter.

In this file, originOf builds an Origin from a QUrl by lowercasing the scheme and host and calling toStdString on each. readable turns the string_view from refusalText into a QString through QString::fromUtf8, with the data pointer and a static_cast of the size to qsizetype. Both work, but each call site picks its own spelling. The chat, phrase bar and about window have the same mix. I want one pair of helpers in common/qtext.h that all of them include, toStdString(QString) and toQString(string_view), both going through UTF-8.

Here the edit is only to include that header and switch the two call sites over. url.port() and the lowercasing stay as they are. I should check that toQString accepts a string_view without copying it into a std::string and handles an empty view. I also need to look for any name clash with the unqualified toStdString inside the plimb namespace. A test should check that non-ASCII refusal text and hosts round-trip unchanged through UTF-8.